The data commands (search, sort, renumber, parallax entry, the NLTT cross-match and similar) keep the window in step through a set of optional callbacks. These have to be wired one by one, are named differently from the ones the list commands and the ID fetch use, and do nothing if left unset, so a window can silently skip committing its edits before a command shows the system again. I want the data commands to rely on the same window-frames contract as the other command groups, always supplied when they are built. The commit-then-show order must stay exactly as it is now.

Today DataCommands carries a WindowSteps struct with five optional std::function members. Three of them, commitEdits, showCurrentSystem and showCurrentStar, are about the window's edit frames, and private Commit() and Show() helpers call them only if they are set. Every command that reshows the model, such as RenumberIDs, SortByDistance, FindByName, FindByID, RenameCatalogs and FindConstellation, goes through those helpers. The test fixture fills in lambdas that push "commit", "show" and "star" into its own steps_ vector, and the assertions compare that vector.

The problem is that the contract is loose. If whoever builds the commands forgets commitEdits, the edits in the controls are lost the moment a command shows the system again, and nothing complains. The same idea is also spelled differently in each place. ListCommands has commitEdits, showSystem and showComponents along with detach and save steps, and the ID fetch has commitEdits and showCurrent. The EditFrames interface from boundary.h already names these operations as CommitEdits, ShowCurrentSystem and ShowComponentTabs, so I will have DataCommands take an EditFrames& in its constructor and call it directly. The header gains the boundary.h include and a frames_ reference member. The three frame callbacks, Commit() and Show() go away. Only busy and openInBrowser remain in WindowSteps, because they are not frame concerns and can still be left empty.

I choose a required reference rather than a pointer or yet another optional hook because a data command cannot run correctly without committing first. Making the dependency mandatory means the compiler catches any place that builds the commands without it. The ID fetch takes the frames by pointer in its new form, probably because a background run may not have a window. That case does not apply here.

The order of calls has to survive unchanged. FindByID commits before it prompts, so even the "Nothing found!" path records a commit first. FindByName commits, sets the current system, shows it, and asks for the component tabs only when the component is at least 2, a system exists, and the component is within StarCount. Sorting and renumbering commit before they change the list and show afterwards. EnterParallax and the NLTT cross-match must still give exactly commit then show. In the new vocabulary the component step is "components", not "star", so that expectation changes.

In this test file the fixture drops the three lambdas and steps_, adds a zbtest::ScriptedEditFrames frames_, and passes it to the DataCommands constructor. frames_ must be declared before commands_ so the member order stays sensible. openInBrowser is still wired through commands_.steps. Each use of steps_ becomes frames_.steps, and I keep the clear() calls before each step under check so earlier steps do not leak into the comparison. The busy-indicator fixture also builds DataCommands, so it needs a frames_ as well. ListCommands and the ID fetch tests move to the same scripted frames, using onStep where they need to record extra context.

The tests should pin down the exact sequences. For FindByName on a second component the steps are commit, show, components. For FindByID the first step is commit even when nothing is found. For EnterParallax, SortByDistance, RenumberIDs and the NLTT run the steps are just commit, show. Together these show that the commit still comes before the model changes and the show after, and that no step is dropped because a hook was missing.